An empty NMEA log passed to the `nmea` command is rejected as "no NMEA sentence found", the same reason a file full of unrelated text gets. That hides the real problem. An empty input should be reported in its own, clearer way, consistently for every command, not under a parse failure.

Today `BadInputTest.ErrorsAreOneLineNamingCommandValueAndReason` writes an empty `empty.log` and expects `nmea @empty.log` to fail with "@empty.log: no NMEA sentence found". That is the same text as for `garbage.log`. The empty case only reaches that message because the NMEA reader scans zero bytes, finds nothing and gives its generic verdict. Special-casing this inside the NMEA path would fix one command and leave other file-taking commands to report empty files in their own ways. I would rather handle emptiness where the file argument is checked, next to the existing "it is a folder, not a file" rejection of `@folder`.

Once empty input is handled that way, the NMEA-specific expectation for `empty.log` no longer describes the behaviour. It goes from this table, and so does creating the file. The empty-file expectation probably belongs in a test of the shared argument checks, and I still need to confirm that test exists and covers more than one command. The remaining entries should stay as they are: `garbage.log` still pins "no NMEA sentence found" for non-empty junk, and `bad-sums.log` still pins the checksum breakdown.